The image runner can only be started and left to run until a time limit, a halt or a failure. Nothing lets a debugger drive it. There is no way to stop before a given instruction, execute a single instruction, read or write any engine register (including the 64-bit FP d registers), or read and write memory and peripheral registers the way a debug port would, without time passing. We want a debugger front end to sit on top of the runner. It should be able to set breakpoints, single-step, inspect and patch state, and then resume with run() or step() as before.

Today run() calls uc_emu_start in a loop and classifies the way the engine stopped. An undefined instruction becomes a UsageFault, and any other non-OK error becomes a Failure end naming the pc. on_block charges owed time, skips the stub range, and then looks at pending exceptions to take one. RunEnd has no kind for "paused, carry on later". The register accessors are 32-bit only: reg and set_reg read and write a uint32_t, which cannot carry the FP d registers. Memory access goes through host_pointer, which only covers flash and RAM.

For breakpoints I'll use Unicorn's exits mechanism rather than a code hook on every instruction. With exits enabled and set to the breakpoint addresses, the engine ends blocks at those addresses and returns when it reaches one. Blocks translated earlier know nothing about the new exits, so set_breakpoints has to flush with uc_ctl_flush_tlb. An empty list disables exits entirely. When the engine returns UC_ERR_OK with the pc sitting on a breakpoint, run() must report a new Stopped kind with "breakpoint at" and the pc. I'll check that before the generic err != UC_ERR_OK failure branch, so that only a clean stop counts as a breakpoint. Stopped is described as neither final nor a time limit: run() or step() goes on.

Stepping calls uc_emu_start with a count of 1 from pc|1, with no exit and limit_ set to kNever. One subtlety: if the pc sits on a breakpoint, the exit would stop the engine before it executes anything. So step() clears the breakpoints for its duration and restores them afterwards. A step should take no interrupt, matching a debugger that masks them, so the pending one waits for the next run. To get that, on_block checks a stepping_ flag before the exception logic. When set, it adds one cycle_period to owed_, counts the instruction, and returns. Charging owed time before that check still happens as usual. After the step I mirror run()'s handling: a pending_fault_ becomes a fault, and UC_ERR_INSN_INVALID becomes the UNDEFINSTR fault. Only if nothing set end_ do I return a Stopped "step" end.

The wide register accessors read into a uint64_t zeroed first, so narrower registers come back clean. Writing the pc has to reset the loop-watch state with watch_.forget(), because otherwise skip detection would compare against a pc the debugger jumped away from.

debug_read and debug_write go byte by byte. Bytes that host_pointer resolves are copied directly. Bytes in the peripheral or private bus ranges go through chip_.master_read and master_write. Reads take the aligned word and shift out the byte, as a debug port would. Writes go a byte at a time with size 1, which may deserve a second look for registers that only accept word writes. Anything else returns false. After a write I drop the translation cache for the range with uc_ctl_remove_cache and clear blocks_, so patched code such as a software breakpoint or a hot fix is translated again.

Tests should pin down several things. A run stops exactly at a breakpoint with the Stopped kind, and run() resumes past it. Removing every breakpoint lets a run go through. step() from a breakpointed pc advances exactly one instruction, bumps the instruction count by one, and leaves a pending interrupt untaken until the next run. A step onto an undefined instruction reports the UsageFault. A d register round-trips all 64 bits. debug_read of a peripheral register returns the model's bytes. A debug_write that patches code takes effect on the next execution.